When a command that changes the list needs administrator rights and the terminal display is the one asking for them, the tools' output is held back, and what the terminal shows while asking goes with it. The question should appear while it is being asked, and the subcommand's own report on standard output should still stay clean. Separately, the new `korvane diff` subcommand must find a running program's working copy, and reject unknown "--" options, exactly as the list-changing commands already do, without a second copy of that logic.

Today ToolOutputHeldClass always tries to open a tmpfile and, when it gets one, points STDOUT_FILENO at it for the whole of CommitWorkingCopy. Its comment gives the intent: standard output carries only what the subcommand reports, and standard error shows the tools' messages only when ShowOnRelease is called because the commit failed or AUTH_CREATEL_Flag is unset. That breaks when TerminalPromptClass has lent the terminal display to the administrator prompt. While the display asks for the rights, standard output is its screen, so holding stdout hides the prompt. I am adding a Used() accessor to TerminalPromptClass and passing prompt.Used() into an explicit constructor. When the terminal asks, held_ stays null and stdout is duplicated onto STDERR_FILENO. The prompt and the tools' output then reach the user on standard error, and the real standard output stays free of them. I prefer this to skipping redirection altogether, because that would leak the tools' chatter into the subcommand's report.

One edge case changes with this. Before, a failed std::tmpfile left stdout untouched. Now a null held_ sends stdout to standard error in either case. The destructor and ShowOnRelease both need a look to confirm they cope with a null held_ and still restore saved_.

The diff subcommand needs the working copy located the same way, and it needs the same option check. So I am moving LocateWorkingCopy out of the anonymous namespace and declaring it in the shared header. IsOption moves here from the file with the set subcommand, its declaration goes in the header too, and the local copy there goes away. Tests should cover three things: a commit that needs rights with the terminal asking shows the prompt and leaves standard output holding only the report; a commit without the terminal prompt still holds tool output unless it fails; and set and diff both still treat "--" arguments as options.